A download whose server redirects in a loop now halts with the same reason as a redirect to an unusable scheme. The two cases should be told apart, so that users and logs see that the redirects never end. Today both report only a bad redirect.

In the parameterized server tests, the "loop" case (/a -> /b -> /c -> /b) stops after at most twenty hops. It expects kStateStop with HaltReason::kBadRedirect, which is the same reason as the "other-scheme" case. That expectation reflects what the worker does today: any redirect problem is one halt reason. Other parts of the change introduce a separate kEndlessRedirects reason. Its text is "The redirects do not end", and ExitStatusFor maps it to kExitNotFound, the same exit code as kBadRedirect. So scripts that check the exit code see no difference, but the logged text and the listener's halt reason do.

The worker's redirect limit probably has to raise the new reason, and that code still needs a look. This test is updated to pin the loop case to kEndlessRedirects. Its other values stay as they are: state, one connection, and the expected count of 22. The "other-scheme" case stays at kBadRedirect, which shows that the two reasons now differ.